Two test files each carry their own private copies of the same helpers: a polling "wait until this holds" function and a probe target that runs a callback from its write. Worse, the name CallingTarget means "call after every write" in the concurrency tests but "call after the first write only" in the replacement tests, and the concurrency tests add a third near-copy for the first-write case. That is confusing to read and easy to misuse. I want one shared definition of each helper, with the first-write versus every-write choice made explicit where a test uses it, and no test behaving differently.

Right now the concurrency test file defines its own Eventually, which polls a condition every millisecond for up to five seconds. It also defines CallingTarget, a ProbeTarget whose Write calls a stored function after every write, and FirstWriteCallingTarget, which uses std::exchange to clear the function so that it runs only on the first write. The replacement test file defines an identical Eventually and its own CallingTarget. That one behaves like FirstWriteCallingTarget even though it shares its name with the every-write class in the concurrency file. Whether these sit in anonymous namespaces still needs a look. Either way, the same name carrying two meanings in neighbouring files is a trap, and the duplicated polling loop will drift over time.

The root issue is that these are general test-support pieces that grew locally. The shared test-support headers are the right home. One already has FinishesWithin, so Eventually fits beside it as an inline function. The probe header already holds ProbeTarget and ScopedFlushLockTimeout, so a single CallingTarget fits there too.

The code suggests an obvious alternative: move both classes across as they are, CallingTarget and FirstWriteCallingTarget. I would rather keep one class and give it an enum, Calls, with AfterEachWrite and AfterFirstWrite. The two classes differ in a single branch, and an explicit argument at the call site says which behaviour the test relies on. A bare class name in one file could silently mean the other behaviour. AfterEachWrite is the default, so the concurrency tests that already use CallingTarget for every-write calls keep their spelling and their behaviour. The places that used FirstWriteCallingTarget, and the replacement file's CallingTarget, pass AfterFirstWrite explicitly.

There are two edge cases to keep. In first-write mode, the callback must run at most once even if it triggers a further write through the same target. Clearing the function with std::exchange before invoking it preserves that. In every-write mode the function stays in place and runs each time. The callback still runs inside Write, under the target lock, exactly as before, and I will note that in a comment because the replacement tests depend on work happening on the writing thread. The calls_ member can be const; call_ cannot, since the first-write mode clears it.

Beyond the two test files, the probe header needs <functional> and <utility> for std::function and std::exchange. The helpers header gains Eventually, and it probably already has the chrono and thread includes that FinishesWithin uses, but that is worth checking. Both test files must be able to see the TestSupport names. They probably already pull in ProbeTarget through a using declaration or the namespace, but I need to confirm that Eventually and CallingTarget resolve without ambiguity once the local copies are gone.

No behaviour under test changes, so the proof is that the existing suites still pass as before. That covers the replacement-from-the-writing-thread test, the wrapper-worker replacement test, and the exit-while-the-pool-retires test. Together they exercise first-write mode, including a callback that sets a new configuration from inside a write. The every-write users in the concurrency file exercise the default.